The user-quality list does nothing today. Applying an entry by index does not load any settings, the entry's name never reaches the user-set-name field, and saving an entry writes nothing. Users who keep named print-quality presets in the per-printer INI expect choosing one to apply it and saving to store it back.

In this file, ApplyQualityByIndex and LoadQualityName are empty placeholders. MakeQualityKey works: it builds "QualityList" followed by n, with a minus sign for negative n. Another stubs file leaves SaveQualityEntry as a no-op in the same way. The root cause is that the list has no real home. Nothing reads QualityCount or the QualityList<n> and QualityList<n>Name values from the printer section of the user INI, and nothing routes the entry's file through LoadSettingsFile or SaveSettingsFile with SFT_QUALITY.

My plan is to give the list its own module and delete these stubs. I won't fill them in where they sit. The headers that declared them will include the new quality_list header instead, so callers build unchanged. Inside the module, MakeQualityKey can use snprintf into a kListKeyChars buffer. That is simpler than the hand-rolled digit loop, and it still handles negative n. Edge cases to cover: a null context or work, an empty INI path, an entry whose file value is empty (skip it), and a key plus "Name" that overflows the buffer. Tests should check the key text for zero, large and negative n. They should also check that applying an entry loads the file and then sets wdmUserSetName, and that saving writes the name back under the key with "Name" appended.